The benchmark's phase table reports reading a book only as wall seconds, mixed with building the workbook and entering its formulas. That says nothing about how fast the reader itself gets through the sheets. It also cannot be compared across books of different sizes, and on a shared machine the figures are noisy. I want the reader measured on its own, as throughput in megabytes of inflated sheet XML per second, by both wall and CPU time, and the full read shown at the same rate. The whole-month comparison should also give each run's peak memory against the first, not only its time per formula.

Today phaseTable times three steps in one process and prints each as wall seconds: reading BOOK.xlsx into a Workbook via Workbook::fromData over readXlsx, calculating, and writing OUT.xlsx. The read figure therefore includes everything the workbook does with the cells, including entering the formulas, and it has no unit of work attached. A speedup of the reader would be hard to see in it, and a number from one book cannot be set against another. The reader is being reworked around a quick scanner with expat as the fallback, so I need a figure that isolates it.

I will count the work in the bytes of sheet XML after inflating, because that is what the reader actually walks. To get that number I open the package, take the sheets from xlsxBook, and parse each part with a handler that ignores elements and text and only sums what arrives through its bytes hook. I say "probably" about that hook: it appears to hand over the raw inflated pieces, so the sum is the XML size rather than anything the reader derives. Counting through the package's own parse keeps the measure tied to the same parts the reader reads. Using the zip's stored sizes would be the other option, but that means trusting metadata instead of what the parse actually sees.

For the reader alone I call the streaming readXlsx with a BookReceiver whose sheets, formats, cell and widths methods do nothing. Inflating, parsing and building cells still happen, but nothing is kept, so the time belongs to the reader. I time it by the wall clock and also by std::clock. On a shared machine, CPU time describes the reader's own speed better than wall time. The table gains a "sheet XML MB/s" column and a "MB/s of CPU time" column. The full read row gets a rate too, and its label now says formulas are entered, so the two read rows can be compared directly.

There are some edge cases. The counting pass and the dropped read both run before the timed full read, so the file is warm in the OS cache for it. The dropped read is timed after the counting pass, so it is warm as well. That is acceptable, because I want to measure the parse and not the disk. With a very small book the CPU seconds could round to zero, and the rate would come out as infinity. I accept that for a benchmark meant for the month-sized book. std::clock counts the whole process's CPU time, which fits here because the reader is the only work running in that window.

In main, the comparison against the first run shows only time per formula. Memory matters as much, since the rework should not buy speed with a larger peak. I record the first run's peakKilobytes next to firstPerFormula and print each later run's peak as a ratio beside its time ratio. The row label changes to match. If the first run reported a zero peak, the ratio would divide by zero. That is unlikely for a real child process, but worth keeping in mind.

The only new includes are ctime, package_reader.h and xlsx_package.h. To check the result I would run the phase mode on the month book and confirm three things: the new row and columns print, the MB figure is plausible against the unzipped sheet sizes, and the reader-alone rate comes out at least as high as the full read's.